A sound whose beginning the monitor missed is currently dated from its end less its length whenever no silence was heard within that length. This is right when the sink was suspended and resumed for the sound, because its first rendering reaches no monitor. It is wrong when the sink was already awake, for example when a rewind hid the beginning: the start is moved back and looks on time and whole when it was actually late. Only a sink that resumed for the sound should be dated from its end. The amount of the beginning that went unheard should be kept, and the tests should cover both cases.

Today HeardSound::Of takes the first loud frame after the command as the onset. It works out how much silence was heard between where the sound must have begun and that onset. Then, if the sound's end less its length is no earlier than the command minus kToleranceNs and the silence heard is within tolerance, it moves OnsetNs back to the end less the length, marks the sound Whole and sets BeganUnheard. The test file's header comment and its cases follow that rule. In particular "BeginningReplacedByARewind" expects an onset of 1002 ms and a whole sound, even though the loud frames begin at 1025 ms and the sink was heard at 1000 ms.

That case shows the flaw. A gap between the command and the first loud frame has two possible causes. The sink may have been suspended, and the server hands its first rendering after resuming to no monitor. Or the sink was awake and something else, such as a rewind, hid the beginning. The silence test alone cannot tell these apart, so an awake sink's late start gets backdated. What can tell them apart is whether the monitor heard the sink, as sound or as silence, at the moment of the command. If it heard something, the sink was running, and the first loud frame is the only honest date.

I will add a small helper, heardAt, that checks whether any span, half-open at its end, covers the command time. Backdating then happens only when neither the silences nor the sounds cover fromNs. The obvious alternative is to keep the existing condition and try to detect rewinds directly, but the recorder gives no sign of a rewind, so the heard-at-the-command test is the one thing the data supports. The bool BeganUnheard turns into a Dated enum with ByOnset and FromEnd, which states what OnsetNs means rather than what happened. I will add UnheardNs, the onset heard minus the end less the length, so the bench can report how much of the beginning it lost. This only works if the silences passed in reach back before fromNs. The header should say they reach a length before it, and Find probably needs a look to make sure it gathers them that far back.

Several edge cases need care. In the resumed case the monitor may hear the first rendering as silence between where the sound began and the loud frames. Then the silence heard exceeds tolerance and the sound stays dated by its onset and not whole, even though the sink was not heard at the command. A case with no silences at all, like "TooShortToHaveBegunAfterTheCommand", counts as not awake, but its end less its length falls before the command window, so it keeps its onset. "NothingBeganAfterTheCommand" gives no onset. The half-open check matters for a silence ending exactly at a moment.

Callers that read BeganUnheard have to change. The start bench now tallies results through HeardStarts and adds a case with the sink kept awake, and another bench reads the result too. Those probably only need the enum and UnheardNs, but they still need a look.

The tests should pin down the following. The resume case is dated FromEnd with 25 ms unheard. A resumed sink whose silent first rendering was heard stays ByOnset at 1027 with 25 ms silent, not whole. The former rewind case, with the sink heard at 1000 ms, stays ByOnset at 1025 and is not whole. Every other case is ByOnset with no unheard time. The test compares DatedBy and UnheardNs alongside the existing fields, and its header comment is rewritten to state the new rule.